A sign-out, or a call to an access route, can act on the wrong session. If the session it was started in ends while the command waits (another sign-in, a server switch, a sign-out), it hits whatever session is in force now. A refresh can also bring back a session that another process of the program has already ended through the shared keyring entry. Each such operation should act only in its own session and otherwise fail as unauthenticated.

Today `sign_out()` and `clear_session()` act on whatever server and generation are current when they run. `cmd_auth_logout` clears the mail user and calls `sign_out()` without checking which session the user pressed it in. So a logout queued behind a thread can end a session someone else has just started. `install_session` takes a bool `new_session`. On a refresh it checks only the in-memory generation and then overwrites the stored refresh token. It never notices that another process sharing the keyring entry has deleted or replaced it, so a forget run or sign-out done there is undone here.

I'm adding session-scoped overloads, `sign_out(const ApiServer&)` and `end_session(const ApiServer&)`. They compare the generation under the store lock, so it cannot move between the check and the deletion. When it doesn't match they return UNAUTHENTICATED and touch nothing. For refresh, `install_session` takes `const std::string* replaces`, with nullptr meaning a sign-in. On a refresh it reads the entry first. If the entry is missing or holds another token, it clears the cache, bumps the generation and fails. Comparing tokens seems more direct than any cross-process locking. The dispatcher stamps each invocation with the current session, and commands use that through `pressed_session`. Tests should cover three cases: a logout from a stale session leaves the new one intact; a refresh after the entry is deleted or replaced yields UNAUTHENTICATED with nothing stored; and a normal refresh still succeeds.